When another connection changes a repeat and the row it repeats in the same way, the cursor refuses to delete that repeat. It checks rows against the values it read at the start, not against each other. A repeat whose values still match its kept row should be deleted. Keeping the read copy for the cursor's whole life also costs temporary storage that need not be held.

Today SqliteKeyset keeps scanTable_, the copy of each row's identity and sort values as read, for the cursor's whole life. It hands that copy out through ReadCopy(), and PendingDeletes passes it to both GuardedDelete instances. Once another connection commits, a row is deleted only while it still holds the values read and its kept row holds them too. So if both rows are renamed alike, for example PressName 'A' becomes 'C' on both, the repeat is wrongly kept. The fix is for the checked path to compare the row with the row it repeats as both stand now. Then the read copy has no remaining use: the keyset can drop scanTable_ right after counting and sorting, and ReadCopy and its doc comment go. The header note about the copy staying for the cursor's life goes too, and the line that memory does not grow with the table stays.

PendingDeletes and GuardedDelete lose their readCopy parameter, and SqliteRecordset's construction changes to match. The PendingDeletes header comment needs new wording for the rule. The SQL inside GuardedDelete still needs a look so it compares current values instead of joining the copy. A test should open a cursor, then have another connection rename the kept row and its repeat alike. It should check that the repeat is deleted, the kept row stays with the new value, and the deleted count is 1.